The group view beside the record grid can group by the described fields and by checklist, but not by a record's tags or by the fields collectors define for themselves. Collectors who organise with tags or their own fields cannot narrow the grid that way. "Group by" should offer the collector's own fields and the tags, with a record that has several tags counted under each. The choice should survive a restart even though the own fields are only known once a catalogue is open. A field removed while chosen should give way to the first field.

Today "Group by" is filled from `collection::GroupFields` plus one "Checklist" entry carrying `kChecklists`. `fieldName` and `fieldNamed` turn these into the names kept in the settings: the column's name with "-decade" for the decade, or "checklist". `rebuild` handles checklists apart from the rest. It disables "Then by", because a record may sit in several checklists, and it calls `buildChecklists`. Everything else goes through `build` with two levels.

Tags behave like checklists, since a record can have several. An own field is one level told by its value rather than by a record's texts. `GroupChoice` now treats every field from `ChecklistField` on as grouped by members, through `byMembers`. It also defines `TagsField` and `OwnField` + ID, so the panel can follow that split. In `rebuild` I replace the `kChecklists` test with `byMembers` for clearing `thenBy` and disabling "Then by". Tags and own fields then go to `buildByKeys` with a keys function from a new `ownKeys`. That function asks the source given through `setOwnValuesSource` for the values each time it runs, rather than copying them, so it sees the session's current values. When there is no catalogue, or the field has been removed (`positionOf` finds nothing), it puts every record in the single empty group instead of failing.

The hard part is the settings. Own fields are named "field:" plus the ID, but in the constructor the combo box holds no own fields yet, so `findData` fails and the view would fall back to index 0. Worse, the next save would overwrite the stored choice. So I keep the stored name in `m_wantedGroupBy` while it names an own field. Both `saveSettings` and the initial `m_saved` write that name instead of the current combo data. `setOwnFields` rebuilds the own entries just before "Tags" and selects the wanted field, or what was current before. It clears the pending name once the field turns up, and calls `fieldsChosen` only when the current field really changed. If the wanted field is missing, it falls back to the first entry but keeps the name pending. A catalogue opened later may still have that field, and the collector has not chosen anything else. Once the collector picks something, the pending name has to go. I detect that in `fieldsChosen` through `cboGroupBy->hasFocus()`. `setFields`, a programmatic choice, clears it too.

Parsing the name needs care. "field:" followed by garbage, zero, a negative number, or a number so large that `kOwn + id` would overflow must give -1, which becomes index 0. I check `id > 0` and `id < std::numeric_limits<int>::max() - kOwn`. `setOwnFields` applies the same bound, so an ID it cannot encode is never offered. `ownField` in the header makes the encoding public for callers.

Other parts have to fit. The header declares `setOwnValuesSource`, `setOwnFields`, `ownKeys` and the two members. The window that owns the panel still needs a look: it probably has to wire the source and call `setOwnFields` when a catalogue opens and whenever fields are added, renamed or removed. The statistics window's "By" gains tags and own fields along the same lines.

Tests should pin down several things. "tags" and "field:N" survive a save and reload. A stored "field:N" stays in the settings through a constructor that has no fields yet and is selected once `setOwnFields` supplies N. Removing the chosen field falls back to the first entry. Malformed or out-of-range names give the first field. "Then by" is disabled for tags and own fields. A record with two tags is counted in both tag groups.